The simulated drive server has no way to reproduce a Modbus TCP gateway that carries out a request but then reports the drive as unresponsive (exception 0x0B). We need a configurable rate of such lost-behind-the-gateway replies, so retry logic can be tested against writes that were already applied.

In ReadTcp, after the drop check, the server runs ExecutePdu on the drive and frames whatever reply PDU comes back. The existing faults either drop the request or alter the reply. None of them models the case where the drive has already acted and the client still sees a gateway exception. That case is the dangerous one for a client that retries writes blindly. So I keep the ExecutePdu call so the side effect really happens. Then, under m_mutex, I draw from m_rng against a new m_gatewayLossRate and, on a hit, replace the reply with the function code with its high bit set, followed by 0x0B. The reply becomes mutable for this.

I take the lock only around the draw, because the rng and the rate are shared with the setters. The check is skipped entirely while the rate is zero, so the rng sequence is unchanged by default. The setter GatewayLosesReplies needs declaring, and ClearFaults must reset the rate to zero. A test should check that the register holds the written value even though the client got exception 0x0B.